The constant that sets who may access the config.ini the tool writes is named kConfigFileMode. But it holds a platform::FileAccess value, not a file mode. Its call sites in the settings code should read accurately, so nobody mistakes it for an open or permission mode. The behaviour must stay exactly the same.

The settings code opens config.ini through platform::IniFile in two places. OpenSettingsFile does it after checking that the path exists, and SaveSettings does it before writing the controls out. Both pass kConfigFileMode. That constant is declared beside the database key names as a platform::FileAccess set to OwnerOnly, and its comment already calls it the "access" of a config.ini that may hold the database password. "Mode" suggests an open mode or a numeric permission value, and neither matches the type. I'm renaming it to kConfigFileAccess so the name matches its type and its comment.

This is purely a rename. The value stays OwnerOnly, and IniFile receives the same argument at both call sites. I'm not keeping an alias under the old name, because a second name for one value invites drift. Any other file still using kConfigFileMode needs a look, and the compiler will flag any I miss. No new test is needed beyond confirming that the build succeeds and existing settings load and save tests still pass.